The preview's drawing code and its tests only work through the whole particle document. They depend on its heap-held particles, its emitter fields and its extras, and they reseed a shared global random generator before every test. That stops the scene from drawing an effect made of several layers. The Game View's copy of the particles also can't be kept per layer, so one layer's edit throws away the work for all of them. I want the editor and Game View to draw a plain effect of layers, each with its own emitter and particles. The Game View should rebuild a layer's copy only when that layer has changed.

Right now the scene tests build a CParticleDoc. They call OnNewDocument, clear m_particles, push std::make_unique<CParticle>(&doc) entries and set doc.m_nParticles. Blend and tween settings are read from doc.m_strBlend and doc.m_extras. DrawScene and DrawGameScene both take the document. Every fixture has to seed RandomGenerator first, because building a document draws from that global. Each particle holds a pointer back to its document, so a particle can't exist without one. The emitter settings and the particles live together in one object, and that object only ever has one emitter.

The root of it is that drawing needs much less than the document: the emitter's settings and the particles' values. I'll have the scene functions take a vexlume::Effect whose layers each carry an Emitter and a by-value CParticleArray. They'll also take a float that the tests pass as 0.0f, probably the current time. The fixture then becomes trivial. SetUp only zeroes emitter().m_nParticles, AddParticle pushes a plain CParticle, and nothing needs seeding. The helper accessors emitter() and particles() point at layer 0, so the existing assertions on grid, outline, rise and tween shapes keep their meaning unchanged.

The Game View currently keeps its converted GameParticle copies on the document side, invalidated when particles or additions change. I considered keeping it there with one flag per layer. But the document is exactly what I'm removing from the draw path, and the other test will call GameParticleOf(p, emitter) without any document. So the copy becomes a separate cache object that the caller owns and hands to DrawGameScene. It is asked per layer with Of(effect, index) and told about changes with Invalidate(index), or Invalidate() for all layers. The test fixture makes a fresh cache for each DrawGame call, because the tests change particles between frames and never call Invalidate.

Some edge cases need care. Changing the emitter's settings without calling Invalidate must leave the old copy, since the cache is told, not watching. A changed particle count must rebuild the copy even without being told, or the Game View would index past its end. Invalidating one layer must leave the other layer's entries at the same addresses. If the effect loses a layer, asking for a surviving layer must still return the right copy. The old guards still apply: an m_nParticles of 0 or negative draws only the grid. An m_nParticles of 50 with one real particle must not read past the array.

Other pieces have to change along with this. The game particle tests switch to GameParticleOf(p, emitter), and their old cache test moves here. The document tests use a RandomSequence instead of the global generator and reach particles through Particles() and GeneratorState(). The properties tests edit through a fixture helper and run OnEditProperties on the command. Whatever currently calls DrawScene and DrawGameScene in the views will need to pass an effect, a time and a cache, and call Invalidate on edits. I still need to check those call sites.

The new cache test should cover these points. It builds two layers with one particle each and checks the default opacity wave is Sawtooth and that a repeated Of returns the same address. After changing a tween shape, the copy stays Sawtooth until Invalidate(0), then becomes Sin, while layer 1's entry keeps its address. Invalidate() picks up a rotation of 7 on layer 1. Resizing layer 0 to 5 particles yields 5 entries, and that still holds after the effect shrinks to one layer.